When rows are imported through COPY, each row is held twice: once as its prepared values and again as its line in the batch's COPY text. The second copy exists only so that a failed batch can be retried row by row. This wastes memory and copying on large imports. Rows bound for COPY should go straight from the file's fields into the batch text. A batch that fails should still be replayed row by row, with every value coming back exactly as it went in: tabs, newlines, carriage returns, backslashes, empty strings and NULLs.

Today `prepare_row` builds a `Field` for every planned column. It moves the field when the column is its last use and copies it otherwise. It trims blanks where the type ignores them and turns an all-blank value into NULL. It clears `copy_safe` when an integer or money column gets a strict number that COPY would read differently from the literal. It rejects a NULL key. The import side then escapes those values into the batch text with `append_copy_text`. It also keeps the `PreparedRow` in each `PendingRow`, because `replay` runs the rows of a failed batch one at a time through `run_row`. Every COPY row therefore sits in memory as owned strings and as escaped text.

I want a path that writes a row's COPY line directly from the fields and keeps nothing else. To share the rules with `prepare_row`, I am pulling the per-column logic into helpers in an anonymous namespace. `planned_value` returns a view of the value, or nothing for NULL, and an error for a row that is too short. `copy_keeps` is the old `copy_safe` test. `null_key` builds the key error. `prepare_row` then uses the view and allocates only where it has to. It moves the field when this is the last use and trimming changed nothing (the sizes match), and otherwise copies the view.

The new static `append_copy_row` takes a `FieldList` and leaves the fields as they are. It writes each value with tabs between fields, `\N` for NULL and a final LF. If a field is missing it returns the error. If `copy_keeps` refuses a value it returns false, so the caller can fall back to the statement path. In both cases it first resizes `out` back to where the row started, so no half-written line is left in the batch. It does no key check, so the caller must still go through `prepare_row` when keys matter.

For replay, each `PendingRow` records `line_begin` and `line_end` for its line in the batch data, with the LF included, and its `PreparedRow` stays empty. `replay` and `settle` now take the batch's `data`. A non-empty range means the values are read back with `read_copy_line`, skipping the LF. That function has to be the exact inverse of `append_copy_text`. It maps `\t`, `\n` and `\r` back to their characters and any other escaped character (including `\\`) to itself. A whole field of `\N` becomes NULL, while an empty field stays an empty string. A value whose text really is `\N` was written as `\\N`, so it reads back as text. A lone trailing backslash is kept as is. Because both the extractor and the importer now need the escaping, `append_copy_text` moves out of the import header and into the extractor's header next to `read_copy_line`.

I considered keeping the prepared values and only dropping the text, but COPY needs the text anyway, and the text already holds everything replay needs. Re-reading the source file for replay would tie retries to rewinding the input, which the streaming design probably does not allow.

The test should force a replay and then compare every value that made the round trip through the batch text. It adds a check constraint that refuses `id` 7 and imports the awkward data set with the delimited extractor. It expects one error, at row 8, an imported count of one less than the total, and no differences from the source table minus that row.